The cover base64 encoder is more complicated than it needs to be. It splits the image data into fixed-size chunks, encodes each one, and joins the results. The output should stay exactly the same: one unbroken base64 text with no line breaks. The code should be simpler to read and harder to get wrong.

EncodeCoverBase64 reserves space for the output, then walks the input in blocks of EncodeBlock (12288 bytes), calls toBase64 on each mid() slice and appends the pieces. The comment explains why this works: 12288 is a multiple of three, so every block except the last ends without padding and the pieces join seamlessly. Calling toBase64 once on the whole array gives byte-for-byte the same text. The chunking only copies slices and depends on a constant that must stay a multiple of three. I'm dropping the loop and the constant and calling data.toBase64() directly. I'm keeping a comment saying the result is one unbroken line, and that block-wise encoding as other writers of the format do yields the same text, so nobody reintroduces chunking or line breaks.

Other code in the project may still refer to EncodeBlock, so that needs a check. A test should compare the output against known encodings for empty input and for sizes whose remainder mod three is 0, 1 and 2. It should also cover inputs larger than 12288 bytes, confirm the output has no newlines, and confirm DecodeCoverBase64 round-trips the result.